The test file holds two tests about the price pane: one checks that the readout breaks its figures into lines, the other that the log scale refuses a series with a price at or below zero. Both describe what the chart pane shows about the series' figures. They should live in a single test whose name covers both behaviours. Fewer, broader tests keep the suite easier to read, and every check now made stays in place.

The Readout test builds an intraday QuoteGrid, marks all six fields held, and checks the readout figures and ReadoutLineStarts against a table of line widths, including the empty case. LogScaleRefusal then builds its own fresh Intraday grid. It checks that an untouched grid gives an empty refusal and that a zero volume is not taken for a price, followed by the price cases. The same folding of neighbouring tests is going on in other test files, such as the quote grid texts, drives, and the symbol filter pane. I want this file to match them.

I'll rename the Readout test so the name covers both behaviours, and append the refusal checks to its end under a one-line comment. The risk is state carried over: the readout part has changed grid.held and rows[0].values[5]. So I reassign grid = Intraday() rather than declaring a second grid, which also keeps us from redefining the name in the same scope. Every assertion, including the zero-volume edge case, stays as it is. Only the grouping changes, so the only thing to confirm is that both halves still run and pass.